The mask edit gives derived controls no way to refuse a keystroke before it changes the text. Typing, Backspace and Delete reach the text whether or not a mask is set, so a subclass that must stay unchanged in some states (for example, a data-bound or grid editor whose source cannot be edited right now) cannot stop the edit. Subclasses should be able to veto such keys for masked and unmasked entries alike, and should be able to override what Esc's Reset does.

Today KeyDown returns at once when IsMasked() is false, so Backspace and Delete in an unmasked entry go straight to the line edit with nothing asked. KeyPress does the same and also drops every character below 0x20, including '\b'. Only the masked path does its own editing, and even there the only guard is ReadOnly(). A subclass has no point at which it can say "this key must not change the text", and Reset() is not virtual, so Esc's restore cannot be customised.

I want a virtual hook in the header, asked before a key changes the text, that defaults to true so current behaviour is kept. In KeyDown I keep the Esc handling but restrict it to masked, modified entries. For Backspace and Delete I ask the hook first and set Key to 0 if it refuses, before the mask check, so unmasked edits are covered too. In KeyPress I treat printable characters and '\b' as typing, ask the same hook, and only then fall into the masked overwrite logic. In masked mode '\b' is not fed to InputChar, because KeyDown has already blanked the position. I also make Reset() virtual so subclasses can change what Esc restores. The old early return on Key == 0 can go, since a zero key fails both the Backspace/Delete test and the typing test anyway.

Tests should check that with the default hook, masked and unmasked typing, Backspace, Delete and Esc behave as before. They should also check that a subclass returning false blocks typing, Backspace and Delete in both modes and clears Key. Finally, a masked read-only entry should still consume Backspace without changing the text.